The secondary windows, such as the website browser window, reach into shared run state on their own. They register and forget themselves in a window registry, skin themselves when they load, and call free helper functions to stop the skin service. That couples every window to the run's plumbing. Windows should only report that they have closed and leave registry bookkeeping and per-window skinning to whoever owns them. Behaviour the user can see must not change.

Right now FrmWebsite::formLoad copies plain labels to skin labels and then calls SkinWindow(m_ctx, this) when skinning is enabled. closeEvent calls m_ctx.windows.forget(this) before accepting, and when the main window has already closed it calls the free StopService(m_ctx), if skinning is enabled, before ending the program. The other windows (FrmAdd, FrmPass, Form8, FrmSplash) follow the same pattern, and the free service helpers are going away. So this window has to stop touching m_ctx.windows, drop its own SkinWindow call, and reach the service directly through m_ctx.skinService.stopService(). The skinService member is probably an owned object now and no longer a lazily created shared pointer, so that call needs no null check. The AppContext include moves to windows/context, ProductIdentity is included next to it, and the SkinWindow include goes.

In place of forgetting itself, the window emits unloaded() right after event->accept(). Whoever creates it connects to that signal and probably also applies skinning to the window, which I still need to check. The deferred-close path through m_closeLater must keep returning before the signal fires, so a refused close never reports an unload. The label copy stays inside formLoad under the skinningEnabled check. A test should check three things: unloaded is emitted exactly once for an accepted close; it is not emitted for a deferred close; and stopService plus the program end run only when mainWindowClosed is set.